Two tests for the game's file gate repeat the same block of checks after opening a path: once for opening a file for reading, once for opening a folder for removal. Each block checks that the verdict matches the case, that a descriptor comes back exactly when the path is allowed, and that any descriptor is closed. Having the same rule written twice means the tests can drift apart. They should state the rule once, so both kinds of opening are held to the same expectation.

In ReadsAreJudgedByWhereThePathLeadsAndByKind, each case calls OpenForReading, and FoldersAreOpenedForRemovalOnlyInside calls OpenFolder. After each call the same four lines follow. They check that the returned verdict equals c.verdict and that descriptor >= 0 matches whether c.verdict is ALLOWED, and they close the descriptor when it is non-negative. Only the name of the verdict variable differs: one test calls it opened and the other verdict. On the gate side I am also folding OpenForReading and OpenFolder into a shared OpenEntry. The tests should mirror that: one rule for what an opening of an entry must produce.

I'll add a small free function, ExpectOpenedAsJudged, next to ReadCase. It takes the case, the descriptor and the verdict it got, and it runs the same EXPECT_EQ checks with c.path streamed in, so a failure still names the path. I'm making it a plain function and not a fixture method because it needs nothing from m_Gate. The EXPECTs inside a helper still count toward the calling test, and since they are non-fatal, the loop keeps going over every case. The first test still checks JudgeRead on its own before opening, and that check stays where it is.

Closing the descriptor inside the helper keeps the tests from leaking descriptors, even when a test fails. What the tests pin down does not change: the verdict matches the expected one, and a descriptor comes back if and only if the path is allowed.